Posting a large application/x-www-form-urlencoded body uses far more memory than the body itself. A 64 MiB form field costs about 320 MiB at peak, because the body and the field are copied several times on the way to the handler's arguments. Memory for such a request should stay near one copy of the body plus one copy of the decoded field. Decoding must not change: the same keys and values, "+" read as a space, bad escapes or invalid UTF-8 rejected as before, and the warning for a bad pair still printed.

Today decodeURLEncodedForm runs each key and value through plusToSpace, which makes a full copy. It then passes that copy to percentUnescape, which builds a third buffer of unescaped bytes and hands it to Charset::utf8().decode, which probably produces yet another string. Upstream of that, URLEncodedFormRequest::close always calls charset.decode(data()), so even a UTF-8 form is converted into a fresh copy of the whole body before parsing starts. On top of this, DataRequest grows its buffer by doubling, so while the buffer moves it briefly holds the old and new storage together. Stacked up, these copies explain a large field costing several times its size.

I want to decode each piece directly from a string_view into the form. The escape loop that is now inside percentUnescape becomes a private helper that takes a flag saying whether "+" means a space. It maps "+" while copying ordinary bytes and checks UTF-8 once at the end, so there is one pass and one output buffer. percentUnescape becomes a call to that helper with the flag off. I could have kept plusToSpace ahead of percentUnescape and only removed the charset decode, but that still leaves a full extra copy of every value. Mapping "+" only on literal bytes keeps "%2B" a plus, just as it is today, because escapes were never touched by the plus mapping.

For the UTF-8 check I need the strict validator, which now lives in an anonymous namespace in the charset code. I am moving it out and declaring it in the header. It should reject the same things Charset::utf8().decode rejected, but I still need to confirm that decode accepted nothing the strict check refuses. In close, a UTF-8 charset skips the conversion: the raw data is validated and decoded in place, and an invalid body gives an empty map, as a failed decode does now. This relies on Charset comparing with ==, which I need to verify. DataRequest should reserve the declared Content-Length once growth is needed and the length is known and at least the bytes needed, so the buffer does not double.

There are some edge cases. The value is decoded only when the key succeeds, which avoids wasted work. The warning still logs key and value with "+" shown as spaces, as before, so plusToSpace remains, but only for that path. A trailing "%" or "%4" still fails, and so do non-hex digits. Per-piece validation still matters even after the whole body is checked, because escapes can produce any byte.

The test should post "command=ECHO&x=" followed by 64 MiB of 'A' in 1 MiB chunks, with a raised body limit. It should check that the handler sees a field of exactly that length, and that peak resident memory stays under 160 MiB above the baseline.